The generation controller is wired to the main window through callbacks. It takes a function that fetches the rapid rate and a function that asks whether the graphic view is showing. It also keeps its own copy of the simulated program, and the graphic page reaches that copy through yet another callback. This indirection makes the ownership of the current program unclear and hides dependencies behind lambdas. The wanted outcome is that the job document holds the simulated program, that the controller reads the rapid rate from the settings directly, and that the window tells the controller when the graphic view is shown. Behaviour must not change.

Today GenerateController takes a std::function<std::string()> for the rapid rate, which it calls on each generation when notes are wanted. It also holds a std::function<bool()> graphicVisible_ that ConvertTimerTimer queries before auto-regenerating. It owns simulationLines_, fills it after a generation or from ShowOtherProgram, clears it in ClearProgram and ConvertClick, and reads it for blank fit and read-back. The main window supplies lambdas that capture settings_ and ui_->Views. LinkGraphic hands GraphicPage two more lambdas, one for the simulation lines through the controller and one for the blank definition through the document.

None of this needs to be a callback. The rapid rate lives in a settings object that outlives the controller, so the controller can keep a const config::TSettings& and read settings_.RapidRate at generation time. Because it reads through a reference, a rate changed in the settings between generations is still picked up, as the old lambda allowed. Visibility only changes in TMainForm::showView, so a plain bool graphicShown_ set there is enough. It starts false, and the old code treated a missing callback as not visible, so that default matches.

The simulation lines are the document's product, because the document is what generated them. I'll move their storage into JobDocument behind SimulationLines() and SetSimulationLines(). Each place that used simulationLines_ then writes through document_.SetSimulationLines: clearing with an empty vector, the partial and full results via std::move, and ShowOtherProgram with a copy. Reads go through the controller's SimulationLines(), which now forwards to the document. I'm keeping that accessor because other callers probably still use it. GraphicPage can then take the document itself. Its lines() and blank() fall back to static empties while no document is set, which preserves the old null-callback behaviour in Drawsimulation. LinkGraphic becomes signal connections (PickWanted, OffsetsPicked, RedrawWanted) instead of a bundle of hooks. The preview's code and content sources likewise become arguments to ETextChange.

An alternative is to keep simulationLines_ in the controller and give the graphic page a controller reference. That would tie the drawing code to generation logic, though. The document already serves the blank definition, so serving the lines from the same place is simpler.

Some edge cases need care. The background read-back lambda captures lines by value through SimulationLines(), so it still copies and is unaffected if the document replaces its lines while the job runs. JobDocument::SetSimulationLines needs to accept an rvalue so the large vectors move rather than copy. I also need to check whether anything else in the document, such as loading a job or resetting it, should clear the lines; the controller used to be the only owner. The header drops <functional> and gains the settings include. In showView the bool is set after setCurrentWidget, and any other path that switches views would also need to update it; that still needs a look.

A test should check several things. Auto-regeneration through ConvertTimerTimer fires only after SetGraphicShown(true) and while out of date. The rapid rate in the notes follows a settings change made after construction. ClearProgram and ConvertClick leave the document's lines empty until a result arrives, and a partial result still lands in the document. GraphicPage should draw the document's lines and draw nothing when no document is set.